Today a task can be changed in two ways: by its bare number (DropTask, WriteBackTask) or by a row that remembers the task's text and place. A bare number can hit the wrong task once the file has changed in between. Every change, including the poll's write-back of an answer, should find its task the row-based way.

DropTask and WriteBackTask act on whatever task sits at a number, while FindTask, DeleteTask and the other row-based commands look for the task the row was made from. That is wherever it has moved, or among identical tasks the one still in the row's place. I want to drop the number-based pair and have the poll write back by replacing its row's task, so its details callback gets a TaskRef instead of an int. Where the file tests used DropTask just to force a rewrite, CompactTaskFile or DeleteTask does the job, and the fault tests need a row-based replace, including the loop that moves the first task to the end.

The existing test for finding moved and identical tasks writes only tasks, so line numbers and task numbers are the same. It never checks that task numbers skip non-task lines, or that such lines survive a deletion. The old DropTask tests did check that with a comment line, and that coverage goes away with them. So I put "; a note" after the first kBills and keep the same task numbers in the expectations. kTrash stays task 4, and the row for kBills at 3 still finds task 3. Both deletions must leave the note in place.